The memory game drives its pacing with the main window's shared numbered timers, Timer1, Timer2 and Timer4 to Timer6. The game should own its own timers instead, named for what each does, so that other activities cannot clash with it and a menu can halt them all.

Today the game's constructor reaches into f.timers() and sets handlers on Timer1, Timer2, Timer4, Timer5 and Timer6. That means any other activity using the same shared timer overwrites or inherits the handler. The handler names say nothing about what happens. The click handler also arms TimerDelay1 by hand to delay input after the first box. I am giving the game five timers of its own, made through f.makeTimer with a name, an interval and a callback: judging the pair, keeping a found pair blue, giving a won pair its colour, the miss sound, and the turn change. The input delay goes through f.acceptInputAfter.

I keep references as members, not timers owned by value, so the frame can probably halt them together with the rest, the way the other activities are moving. The interval of the judging timer is still reset from the sound length on each second click. The member order in the header, not the initializer list, sets the order in which they are initialized. The other activities move to the same scheme. A test should check one-player and two-player outcomes for a pair, and the miss path, after the timers fire.